Event codes and point behaviors are still passed and compared as bare integers, such as 1 for the begin event, 14 for mouse movement and 0 for no behavior. Calls and tests are hard to read and easy to get wrong. They should use named values that state their meaning.

Today VActCam::camAuto returns early unless `code != 1` is false. The tests drive serveEvent with literals like 1 and 14. The VGraphic defaults test checks `g.behavior` against 0. Nothing tells a reader that 1 means "begin" or that 0 means "no point behavior". A wrong literal compiles silently. I want named constants, VEventCode::Begin, VEventCode::MouseMoved and VPointBehavior::None, in the headers core/veventcode.h and core/vpointbehavior.h. Where the values used to be bare numbers I include those headers.

The numeric values must not change. Existing callers and stored state probably still hold plain ints. I need to confirm the new types compare cleanly with `g.behavior` and with the `code` argument, so EXPECT_EQ still compiles. In the VGraphic test only the expectation changes. The check still pins the default behavior of a new document as "none". The cam tests keep their checks: only the begin code under BehaviorAuto starts the run, and the other codes and behaviors do nothing.